The status log's vertical scroll bar only shows up once the log is longer than its box. Before that, the box appears without a scroll bar, and the bar pops in partway through a run. The log should always carry a vertical scroll bar, disabled while nothing needs scrolling, and it should still never scroll sideways. That way the window looks the same from the moment it opens.

Today TMainWindow::CreateControls creates the rich edit log_ with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. A rich edit with only those styles hides its vertical bar until the text overflows, so the bar appears and disappears as the log grows. Adding ES_DISABLENOSCROLL makes the control keep the bar visible and simply disable it when there is nothing to scroll. Reaching for WS_HSCROLL or the ES_AUTOHSCROLL family would be wrong here, because the log must wrap and never scroll sideways. I'm also not going to show the bar manually after each append. The style flag lets the control manage the bar itself. I keep the creation order so the tab order (log, then button) is unchanged. While I'm here I reflow the call's argument list.

On the test side, the existing check that WS_VSCROLL is set and WS_HSCROLL is not currently sits after the search run. That placement ties it to "a long log". It belongs in the layout test, so the scroll-bar styles are checked right after creation alongside ES_READONLY. The test then pins down what is guaranteed before any text exists. Checking ES_DISABLENOSCROLL itself might be worth adding, but the style bits alone are what matter for the always-visible bar.